While conditions are being decomposed, either on their own or as the first step of an automatic run, the timetable info page should be read-only and say that decomposition is under way. Today it either says auto-scheduling is running or leaves the properties editable.

Today info::load makes the page read-only in two cases. The first is a scheduled timetable (m_st.curzt >= 2). The second is any timetable while m_st.runInProgress() holds, and that case gives the auto-scheduling message. SchedulerRun::start now sets pkrunning before decomposeFirst, so stops can be honoured from the start. That means runInProgress() probably already holds during the decomposition step and would show the scheduling text. Whether a standalone decomposition counts as runInProgress at all still needs a look. Either way the user sees the wrong reason, or no lock.

I add a check for m_st.runState == AppState::RunState::Decomposing between the two existing checks. The scheduled case stays first because it is the stronger, lasting reason. The decomposition check must come before runInProgress, or the scheduling message would mask it.

A test should pin down three cases, two of them for a timetable with curzt below 2. With runState Decomposing, the page is read-only with the decomposition message. With an ordinary run, it keeps the scheduling message. With a scheduled timetable, the page keeps its message whatever the run state.